The benchmark reports one figure for the shown window at rest: its idle processor load, as a single share of wall time. When that figure is too high, nothing says where the time goes. It could be the GUI thread, a worker pool, or a thread that keeps starting and stopping. I want a way to run only the start and the idle-window measurement, selected through VANTOR_BENCH_ONLY like the other groups. That run should print how much processor time each thread of the process used during the idle interval. Then an idle regression can be traced to its source without a profiler.

Today windowFigures waits one second in a QEventLoop and then samples cpuSeconds(). It runs an idle event loop timed with seconds(), and stores (cpuSeconds() - cpu0) / wall as f.idleCpu. cpuSeconds uses getrusage(RUSAGE_SELF), which sums user and system time over the whole process. That gives a correct total, but it cannot tell which thread burned the ticks. The bench already narrows runs through only() and VANTOR_BENCH_ONLY, with groups start, keys, search, read and import. An idle group fits that pattern.

For the per-thread numbers I'll read /proc/self/task/<tid>/stat. Each entry gives the thread's comm name in parentheses, and fields 14 and 15 are utime and stime in clock ticks. The comm field can contain spaces and parentheses, so I find the first '(' and the last ')'. The name is whatever lies between them. Field parsing starts two characters past the closing parenthesis, which skips the ") " and starts at field 3, the state. I then count fields from 3 up to 15 with an istringstream. A thread that vanishes between the directory listing and the open gives an empty line. The find/rfind check then fails and I skip it. Keying a std::map by the tid string keeps the output sorted and easy to diff between snapshots.

I take one snapshot just before cpu0 and another after the idle loop. For each thread in the second snapshot I print only positive tick deltas, to keep the report short. A thread missing from the first snapshot counts from zero and gets a "started meanwhile" note. A thread present before but gone after gets "ended meanwhile". Its consumed time is lost in that case, which is a real gap, but the aggregate idleCpu still includes it. I could have used RUSAGE_THREAD, but that only covers the calling thread, so /proc is the only way to see the others from inside. Ticks are printed raw rather than converted with sysconf(_SC_CLK_TCK). The comparison between threads is what matters.

The per-thread printing only makes sense in the idle group, so it sits behind only("idle"). windowFigures returns right after it, which skips the rest of that function's window figures. In main, after windowFigures, an only("idle") branch prints the same idleCpu row that the full run uses, with its 0.3 "<" bound. It then removes cacheDir()/"run" and exits 0, like the search branch does. The header comment and the comment on only() both need to list the new group.

Edge cases: the first snapshot happens after the one-second settle pause, so start-up threads that have already finished don't show up. The task directory also includes the thread reading it, so the main thread's own reading cost lands in its delta. That cost is small next to the idle interval. std::stol on the parsed fields should never throw on a well-formed stat line, and lines without parentheses are skipped first. New includes are needed for std::map and std::istringstream.

To check it, run with VANTOR_BENCH_ONLY=idle. Expect the start figures and a few thread lines, each with a name and a positive tick count. The idle load row should appear and nothing else. The full run without the variable should print the same rows as before and no thread lines.